The form tests fill in fields by writing values straight into the widgets with setText or setEditText. No user can do that. It skips the edit-time behaviour a real keystroke triggers. It also lets a test write into a box that is hidden or disabled at that moment. So a test can pass while the same entry typed by hand would behave differently. The tests for the sample, batch, duplicate and setup forms should enter every user-supplied value the way a user would, by typing it into the named control.

Today the sample-form tests build their validation steps from lambdas that call form.TextNrProbki->clear(), form.TextNrTacy->setText(...), form.ComboGatunek->setEditText(...) and so on. Then they press ComZapiszFr and check the message, its flags, the title and which widget got focus. The same direct setters are used in the carry-over, locked-result and correction scenarios. In the other test files, a generic loop even branches on the type: QComboBox gets setEditText, anything else is treated as a QLineEdit.

This is wrong because these setters are not what happens when someone types. They do not emit textEdited. They do not need the widget to be visible, enabled or focused. Any handler that reacts to user edits, such as the species combo that fills LabIDGatunek and the ComboPlec list, is only partly exercised. A test could also put a value into a control the user cannot reach at that point and still go green. I want one helper, RETYPE(widget, name, value), that finds the named child, focuses it, clears it and types the value with real key events. It should work for a QLineEdit and for the line edit inside an editable QComboBox. With name lookup in the helper, the generic loop's combo and line-edit branches collapse into a single RETYPE(&form, qPrintable(control), value). The checkbox branch stays as it is.

I prefer a name-based macro over swapping each setText for QTest::keyClicks at the call site. Keyclicks alone do not clear the old contents, and every call site would have to repeat the clear-then-type dance and the combo-to-lineEdit step. Looking the control up by name also gives a clean failure message when a name is wrong, instead of a null dereference.

There are several edge cases. Clearing a field becomes RETYPE with QString(), which must leave the box empty and still count as a user edit. Values with leading or trailing spaces (" 05", " ab12 ", " 1465 "), commas and dots ("6,5", "16.25"), an apostrophe ("Dzi'") and Polish letters ("Świnie", "Łucja Żak", "bydło") must arrive intact through key events. Length rules apply as they would for a person. That is why the batch test raises TextMetoda's setMaxLength before typing 256 characters. The 300-character case expects no message at all, and ComboOpis must still accept 31 characters so that the "nie może być dłuższy niż 30 znaków" check can fire. One call stays direct on purpose. In activationWithoutTheFlagChangesNothing the frame is closed and the species list is hidden, so the setEditText there sets up stored state rather than simulating typing. I will add a comment saying so.

Typing moves focus into the field, which makes the focus expectations in the step tables stricter. After ComZapiszFr, the form itself must put focus on the reported control, such as TextNrTacy, ComboGatunek or TextNrOgolny. That focus can no longer be left over from where the test happened to be. The same goes for the duplicate helper's TextNrProbkiOd and TextNrProbkiDo, and for the setup form's date and number fields.

The tests should keep pinning the exact messages and icons. They should check that focus lands on the offending widget after a typed entry and that the species change still updates LabIDGatunek and the sex list. Row counts after saves should stay as before. If a step starts failing under real typing, that points to a real difference in behaviour and needs a look rather than a workaround in the test.